Each route family in the dev server registers its authenticated routes in its own way. Some spell out a full authedRoute call and forwarding lambda for every route, and others each keep a private copy of the same local helper. I want one shared way to register a family's routes under a path prefix, used by the bot, moments, message-center, device, user, friend, group and chat families. The route paths, methods and handlers must stay exactly as they are.

In addBotRoutes, each route is a server.authedRoute call with base plus a path literal and a lambda that captures the server and forwards to listBots, create, resetToken, allowlist, toggle or removeBot. The user, friend, group and chat families already avoid that with an identical local lambda named on, built around a Handler function-pointer type, and each defines its own copy. I will lift that lambda into a small shared FamilyRoutes class in the common header. It takes the server and a prefix and is called with the method, a relative path and the handler, so every family can use it and the copies go away.

The bot list route stays a direct authedRoute because listBots takes no request and does not fit the Handler signature. The message-center GET states route and the receipts-setting route are likewise left as direct calls. Prefixes are joined by plain concatenation, so each family passes the same base it uses today. The message-center POST uses an empty path so the route is the base itself. Tests should check that every family still answers the same method and path pairs, including the bare-base routes and the <arg> routes.